An RTF file made mostly of empty paragraphs, such as many repeated "\par" with no text, gets past the reader's run cap. It can build millions of paragraphs, each costing memory again in the editors. Paragraphs should count against the same limit as runs, so such files stop at the limit with the usual message and the content read so far is kept.

Today CRtfReader caps only runs. RunLimit defaults to MaxRuns, 1 << 22, and BodyReader throws RunBudgetReached when a run would exceed it. Each "\par" adds a CRtfParagraph without touching that count, so a 64 MB file of "\par" produces millions of paragraphs with no message. Each paragraph also gets its own SpacingText copy. I want one budget for runs and paragraphs together, taken from the project's CostBudget::RichTextUnits, so the reader and the editors share one bound. A second, separate paragraph cap would leave the combined cost open.

In the header I replace MaxRuns and RunLimit with an int64 UnitLimit and include costbudget.h. BodyReader holds a CostBudget. It charges one unit for the first paragraph, which always exists, one for each "\par" and one for each run, and it throws BudgetReached when Take fails. With a limit of 1, "ab" should yield one empty paragraph plus the message. Callers setting RunLimit must switch to UnitLimit. Tests should pin exact counts: empty paragraphs stopping at the limit, the message mentioning paragraphs, and the unlowered default giving exactly RichTextUnits paragraphs.